The edge-based fiber locator still misses a small cladding, about 60 px, under noise of ±15 grey levels and a 2 px blur. That face only sits in the disabled hard-face tests. Its steps are there, but their positions along the rays wander by about a pixel, and the final fitting rounds throw them away. I want the locator to find this face so the case can join the regular face tests, while every face that passes today keeps passing. The locator also runs on every frame, so its cost per frame should not grow.

The locator currently works in stages. It keeps the strongest coarse edges, with a threshold that allows at most a sixth of the cells (and never goes below MinStepSum). Each edge votes along both directions of its gradient. The code then finds the best ring, casts rays, and fits an ellipse. Two guided rounds follow the fit. In each, a ray's step counts only if its normalised radius is within a tolerance of the cladding: 0.02 in the first round and 0.01 in the second. That tolerance is a share of the radius, so on a 60 px ring the second round accepts only about 0.6 px of scatter. With noise and blur, the strongest step moves by roughly a pixel, so too many rays drop out and the fit fails. I will give the tolerance a floor in pixels by using 1/min(RX, RY) as the size of one pixel in normalised units. The rounds become max(0.02, 2 px) and max(0.01, 1.5 px). Large rings keep their current share, and only small ones gain slack.

I will also tighten the edge threshold from a sixth of the cells to a twelfth. Under heavy noise, more of the kept edges are probably noise, and each of them casts a full line of votes. Keeping fewer edges should sharpen the centre peak and cuts the voting work. The MinStepSum floor still protects faint faces, and the header comment has to say a twelfth.

The vote loop is the hottest part of the locator. Today it steps float x and y and checks all four bounds on every step before it increments. I will walk in 16.16 fixed point and count in advance how many steps stay inside the grid. A straight line that leaves the box along one axis never comes back in, so the old loop's break at the first step outside is the same as taking the minimum of three counts: the radius steps, the x-axis count and the y-axis count. The old loop ran r from minR to maxR inclusive in steps of 1, which is int(maxR − minR) + 1 steps. The count has to handle four cases. A start that is already outside gives zero steps, as the old immediate break did. A zero step places no limit, so it returns the int maximum and the radius count decides. A negative step gives start / −step + 1. Rounding the start to the nearest fixed value and shifting right matches the old truncation for non-negative coordinates. The only drift comes from rounding the unit vector, which adds at most one part in 65536 per step. qw << 16 stays well within int32 for any realistic grid.

The trigonometry is the other repeated cost. Sector angles are recomputed for every radius bin in RingsAround, and ray angles are recomputed in four places. I will build both tables once, as function-local statics, using the same formulas as now. Sectors use (k + 0.5)·2π/N − π, and rays use k·2π/N with a zero origin, so the values match what is computed today. The file then needs <limits> for the int maximum.

The other option would be to keep the float loop and only hoist the bounds check. That still leaves the float-to-int conversions on every step, so precomputing the count in fixed point is the cleaner win.

For tests, the smallNoisyBlurredEllipse face moves from HardFaces into Faces, and the comment above it should explain why it now passes. darkScratched stays disabled. All existing faces, including cutByFrame and edges close to the frame, must still be found, because the step counting near the borders is where the new vote loop could disagree with the old one.